Formatting fixed-point values is slower than it needs to be on the camera's processor. Every call divides a 64-bit magnitude by a power of ten that is only known at run time, so the processor falls back to a software division routine even for ordinary 32-bit readings with one, two or seven decimal places. I'd like this formatting to be cheap for those common cases. It should also return the end pointer like the other decimal writers, instead of a character count. The output text must stay exactly as it is now.

Today format_fixed looks up 10^places in a pow10 table, clamps places to 1..18, and takes the magnitude in unsigned 64-bit arithmetic. It writes the sign or a space, then mag / unit, then a dot, then mag % unit through write_decimal_padded, and returns p - out. Both divisions are by a variable 64-bit divisor. On the camera that means a library division call every time, even when the value fits in 32 bits and places is small. It also breaks the pattern of write_decimal, which takes a pointer and returns the new end.

I'll put a header template on PLACES (1..9). It builds the unit as a compile-time constant, and when the magnitude fits in 32 bits it divides in 32-bit arithmetic, so the compiler can use multiply-and-shift. Magnitudes above UINT32_MAX still take the 64-bit path. The runtime function keeps its 1..18 range, but switches to the template for 1, 2 and 7, which are probably the place counts the writers actually use. I'd rather do that than template every call site. Any other place count goes through a generic path. That path computes unit with a loop and emits the fraction in groups of eight digits from the right with put_last_digits. A fraction of up to 18 digits can exceed 32 bits, so each group has to fit a uint32. Keeping the magnitude unsigned 64-bit still lets the most negative value print its true magnitude.

The signature changes, so every caller of format_fixed needs the new name and the returned pointer. That probably includes TextOut, which still needs a look. The header now includes decimal_digits.h, because the template uses write_decimal and put_last_digits. Tests should keep comparing against printf for places 1..7, where 1, 2 and 7 exercise the template and the rest the loop. They should also cover magnitudes above 32 bits, the most negative values, and places above 8, where the fraction spans more than one eight-digit group.